Two grid benchmarks in this file, BM_GridFrameEffects and BM_GridFrameAfterOnePaint, each repeat the same steps to paint a cell. They find the next unpainted cell in index order, select that cell's target colour, and start a stroke at its column and row. Each also keeps its own running cell cursor. The duplication makes the benchmarks harder to read and easy to let drift apart. The scene fixture should own the whole "paint the next unpainted cell correctly" step, including the cursor, so each benchmark just asks for one more cell to be painted. Benchmark behaviour should stay the same.

Today PaintScene has a const helper, nextUnpainted(cell). It steps forward through the cells, wrapping modulo side*side, until it finds one that ctrl.painted() reports as unpainted, and returns its index. Both benchmarks keep a local `int cell = 0`, call the helper, then call ctrl.select with ctrl.target() at that index and ctrl.strokeStart(cell % side, cell / side). So the selection and stroke logic, and the cursor state, are copied in two places even though they always go together.

I'll replace the helper with a mutating member, paintNextCell(), that does the search, the select and the strokeStart in one call. The cursor becomes a member, initialised to 0 like the old locals. The search runs the same do/while loop, which always moves forward at least once, so cell 0 is skipped on the first call exactly as before. The call sites then shrink to a loop of 60 paintNextCell() calls in the effects benchmark, and a single call per iteration in the after-one-paint benchmark. I could keep the pure finder and add a second wrapper, but nothing else uses the bare index, and holding the cursor in the scene removes the last duplicated state.

The edge case is running out of cells. If every cell is painted, the do/while never ends. BM_GridFrameAfterOnePaint already guards this by checking cellsDone() >= side*side - 1 before painting, and that guard stays. The effects benchmark paints only 60 cells, and whether that fits under side*side probably still needs a look. Each PaintScene starts a fresh cursor, so the two benchmarks share no state. The results to compare are the same paint order and the same particle count before the burst.